The port list opens every candidate serial device just to check that it exists. This pulses DTR/RTS on idle lines, and it leaves out ports the user has no permission to open. The list should be found without touching any device. It should still show ports the user may not open, marked as such, and a USB adapter should keep the same COM name across replugging.

Today seams.enumComPorts calls EnumComPorts in PortNames. That function gathers candidates from /dev and the ports folder, then opens each node with open and tcgetattr. It also weeds out phantom ttyS nodes through TIOCGSERIAL. Opening a node toggles the modem lines, and a node with no access fails to open, so the port silently drops out of the list. Instead of patching that probing, I'm moving discovery to a sysfs-based ListSerialPorts in a new PortDiscovery module. It reads /sys/class/tty and the by-id links and never opens a device. It also creates persistent COM<n> links for USB adapters that have a by-id name.

In the Qt program, the seam builds each item with PortListItem, which can mark a port as inaccessible. Because the visible text is no longer always a bare port name, cbComPortClick has to convert it back with PortNameOfItem before calling SetPortName. Otherwise a marked entry would be taken as the port name itself. DevicePathOfPort also needs to accept a path directly. Tests should check these points:
- the PortListItem/PortNameOfItem round-trip
- listing an inaccessible node
- reuse of an existing link for a by-id adapter, using a fixture tree through DiscoveryRoots